The video commands (clip, clip v2, merge) and the save-path picker accept an output path equal to one of the run's own source videos. The page should be able to pass the run's source paths, and any command that would write over a source should be refused before anything is produced.

Today `ArgReader` only reads a list of strings through `text_list`, which calls `require` and so fails when the key is missing. The commands that write files need an optional list of the run's source videos. Older callers won't send it, so absent or null has to mean an empty list, not an error. I add `optional_text_list`. It uses `find_optional` and returns an empty vector when that yields nothing. For the type check and element reading I don't copy the body of `text_list`. Both methods go through a private `texts_of(key, value)`. That way a present but non-array value, or a bad element, is still reported through `invalid_type` with the same "a sequence" wording.

In the command table, `sourcePaths` is read last, after the other arguments, to keep the rule that the first bad argument in contract order is the one reported. Then `refuse_run_source_output` is called before any ffmpeg work starts. For the save-path picker the check applies only when the user actually chose a path. Tests should pin down four things: absent and null both give an empty list, a string value is rejected as not a sequence, an output equal to a source is refused, and a cancelled dialog still returns null.